Retention decides which recordings are oldest from each file's start time in its index. That breaks when the wall clock is wrong. A device without a real-time clock counts from 1970 until its first time sync, and a clock can be set ahead or step back. The index then cannot tell which files were really recorded first, and age-based deletion can remove new files or keep stale ones. I want the index to keep the true recording order and the raw clock of each file, and existing index files must still load unchanged.

Today an index line has five fields: name, start, duration, bytes and state. ParseIndexLine rejects any other field count, and FormatIndexLine writes exactly those five. The start is not the raw clock. SegmentStart moves it to the end of the camera's previous file when the clock stepped back. The start alone therefore cannot say when the first frame really arrived, or in what order files were written across cameras, days and restarts. A device that boots at 1970 writes starts that look decades old, so any ordering or age check built on them treats the newest files as the oldest.

My plan is to give each entry two more things: a sequence number counting files in recording order, and the wall clock at the first frame. The sequence gives an order that does not depend on the clock at all. The raw clock lets age be judged afterward, with the bad values filtered out. I considered ordering by startNs after SegmentStart's adjustment, but it only holds per camera. It also still carries the 1970 values. I also rejected rewriting old lines into the new form: their true order is unknown. They get sequence 0 and keep their five-field form on output. RecordedBefore orders by sequence and breaks ties by start, so old entries come first, in start order. Their clock defaults to their start when parsed.

On parsing, seven fields are accepted alongside five. Six or more than seven are rejected. A seven-field line with sequence 0 is rejected, since 0 is reserved for old entries. So is a sequence above MAX_SEQUENCE, 2^62. That bound sits far below the end of uint64_t, so incrementing the counter after loading the highest stored number cannot wrap. The clock field must parse as a number, and its value is not otherwise checked at parse time.

Age comes from JudgedTimes over clocks in recording order. A clock before 2000-01-01 was never set. A clock more than an hour past now was set wrong. Either one takes the time of the next file after it whose clock can be right. The addition of now and the slack saturates at INT64_MAX. A clock behind an earlier good one takes that earlier value, so judged times never decrease. The last files, with no plausible clock after them, get no time, because their age really is unknown. Retention must then leave them alone for max-age purposes. How retention uses this still needs a look in the store code.

Other pieces change with this. IndexEntry gains sequence and clockNs. BeginSegment keeps the clock before SegmentStart moves it and hands out nextSequence_. Loading a day has to note the highest sequence seen, so numbering continues after a restart. The header comment describing the index format needs the two new fields and the rule for older lines.

Tests should cover these cases. Both line forms must round-trip through ParseIndexLine and FormatIndexLine, and a sequence-0 entry must format as five fields. Lines must be rejected for six or eight fields, for sequence 0, for a sequence just above the cap, and for a malformed clock. RecordedBefore must put old entries before numbered ones and fall back to start order. For JudgedTimes, a 1970 clock must inherit the next good time, and a future clock must too. A step back must be clamped to the earlier value. Trailing bad clocks must yield nothing, an empty input must yield nothing, and a now near INT64_MAX must not overflow.